The check that a 10F configuration editor handles the OSCCAL backup word correctly only runs through the whole configuration page. The page gets built, shown and driven by device selections. The rules being checked belong to the editor and to how editors are created, not to the page. The test should pin those rules down without the page. A fresh 10F editor shows an unknown backup word. A 10F-to-10F device switch keeps the word shown. A new word appears only when an operation ends. No editor exists for a kind without one.

Right now the test builds a TPaginaConf, shows it, and calls PonTipo(EstadoEditorConf) after each Selecciona. It reads the hosted editor through pagina.Editor(). Reuse is proven by comparing editor pointers. The end of an operation goes through pagina.OperacionTerminada(). At the end it selects a PIC18 part and calls pagina.Guarda on an empty TBuffers. Everything I care about is the editor's behaviour, yet a failure could come from the page's decision to swap editors. That mixes two concerns, and the test has to include the page header just to reach the editor.

My plan is to make the editor the subject. I create it with CreaEditorConf(EstadoEditorConf) and show it. I then drive the two moments the page would otherwise forward, CambiaDispositivo for a device switch and OperacionTerminada for the end of an operation. The labels I check stay the same: Backup, Label4 and Label1. I add Label3 with 0x0FFF, so the 10F address layout is fully covered. I also add one step the old test skipped. After OscCalBackup is set to 0x0C1A, the Backup label must still read "????" until OperacionTerminada runs. That proves the editor does not poll the global on its own. Only the end of an operation refreshes it.

For the kind change, the old test relied on the page to replace the editor. Here I recreate it directly: first a 16F8x editor, then a 10F one. Creating the fresh 10F editor must reset OscCalBackup to 0xFFFF and show "????". The PIC18 case becomes a plain check that CreaEditorConf(EdNinguno) returns nothing. That is the real question behind "no editor of this kind here". The old Guarda call on the page with no editor is a page concern and leaves this test. If the page still hosts editors, that path probably deserves its own test. Whether one already exists needs a look.

Edge cases matter here. The 10F-to-10F switch from ClaseFlash 3 to ClaseFlash 0 must keep the word 0C1A while Label4 moves to 0x0100..0103. So CambiaDispositivo has to refresh addresses without touching the backup. Pointer identity is no longer something the test can assert. Keeping the same object across the switch is the precondition now, and the unchanged backup word stands in for it. The reset to 0xFFFF has to happen when a 10F editor is created, not when one is destroyed. Otherwise the 16F8x step in between could leave a stale value.

The factory, CambiaDispositivo and OperacionTerminada must be callable from the test. I still need to check whether each one is public and exported in that form. The PaginaConf.h include goes away. The test target's build may then not need the page sources, which I should confirm. The test is renamed to backupWordOf10F, since it no longer tests the page's recreation policy.